Three behaviours of the budget window are not covered by tests today, and regressions in them are easy to miss. First, the "Fermer" button on the window should stay anchored to the top-right corner when the window is resized. Second, when the user closes a budget, agrees to save it, and its folder cannot be written, the window should stay open, tell the user it cannot write ("Ne peut écrire…"), and leave the file on disk unchanged. Third, once changed settings are applied, every grid should show the new background, heading colours and zoom, not just some of them.

The existing tests already walk through these areas. The types-of-expense scenario checks the gauge and hidden columns after choosing a tab. The close-time tests check which prompts appear and that the file content stays the same. The grid-appearance test reads colours and fonts from one grid after opening. None of them checks what happens afterwards: resizing the window, writing into a folder that refuses writes, or applying new settings to a window that is already open. I suspect the window code may not handle all three fully. That still needs a look, and it may need fixing alongside the tests.

For the close button, I resize the window to 900×600 and compare its geometry exactly. The expected rectangle is 81×25 at y 8, with its right edge 16 pixels from the window edge. An exact comparison catches both a button that does not move and one that resizes itself.

For the unwritable folder, I remove the owner-write bit from the fixture folder and answer Yes to the save prompt. Then I expect close() to return false, the last message box to start with "Ne peut écrire", and the file bytes to match what they were before. Root ignores permission bits, so the check only runs when geteuid() is not 0; otherwise it would fail for the wrong reason. I restore the write bit straight after the close attempt and before the remaining checks, so the temporary folder can still be cleaned up when one of those checks fails. If the close check itself fails, the folder stays read-only, which I accept for a test helper.

For settings, I change the budget's Param directly. I set a TD background, a single heading colour for all grids, and operation-grid zoom 0, then call AppliqueParametres. The test checks the base palette of grTypesDep. It checks the heading background on all seven named grids and the fixed background of grCalendOp. It also checks that zoom 0 gives column 4 a width of 200 and makes the cell font 8 points, where it was 12 before. Looping over every grid is the point of this test, because a grid left out of the apply path is the likely defect.